The record-reading code (tube register, sample runs, scan runner, record table) lives under the log library, mixed in with plain log text handling. It should move into a records library of its own, and the date-time type it uses should be renamed. The app's record sources must keep building and behaving the same.

This header is the base for the record window's sources. It includes RecordTable, ScanRunner and TubeRecords from quendrix/log, and its SetNow hook takes a LocalDateTime. Those headers are moving to quendrix/records, and the date type is being renamed CivilDateTime. So this file only needs its three includes pointed at the new folder and the signature of the default SetNow updated. The subclasses override SetNow with CivilDateTime, and the window's clock now returns that type, so the base signature has to match. Otherwise the overrides no longer override and the build fails.

I am not touching behaviour here. The default SetNow still ignores its argument, and Texts and PrepareScan stay as they are. Alongside this, the scans gain a store argument elsewhere (FolderStoreOf, StoreOf), but nothing in this header has to know about that. The existing window tests, which pin kNow, should still pass with only kNow's type and their includes updated. I probably only need to check that every remaining LocalDateTime use has been renamed.